Every package the client receives is copied out of the decoder's buffer into a fresh string before anyone looks at it. On the hot receive path, where responses arrive in bulk, this costs an allocation and a copy per package. The decoder should let the reader look at complete packages where they already lie in its buffer. Callers that want owned packages should keep working exactly as they do now.

Today `feed` appends the bytes to `buf_` and walks complete packages from `pos_`. For each one it pushes a `Package` whose body is `buf_.substr(...)`, so every package is a new string. After the loop it compacts: once `pos_` is at least half of `buf_.size()`, it erases the consumed prefix. I want views that point into `buf_` instead. That means compaction cannot happen right after parsing, because erasing would move the bytes the views point at. So I move compaction to the moment before the buffer is written again. I split `feed` into `input()`, which compacts under the same condition and then returns the buffer for appending, and `parse()`, which emits `PackageView`s as type, pointer and length.

The rule callers must follow is that a view lives only until the next `input()` call. The header comment has to say so. `feed` becomes `input().append` plus `parse`, with each view copied into a `Package`, so its behaviour stays the same apart from when compaction happens. The BadType and short-header paths are untouched. Tests should check that packages split across feeds still come out whole, that `buffered()` is right, and that views from one `parse` remain correct after many packages before the next `input()`. The client's `handlePackage` and `handleData` need to take views.